The helpers that seed and read the persisted application settings in tests live privately inside the registry test fixture. Other tests now need them. The XMain startup test is the main case: it fakes a stored port by setting `State.Settings.usbport` in memory, and that value is probably overwritten once `Main()` loads the real settings. I want one shared way for any test to:

- write a complete, valid set of stored keys, optionally changed,
- clear the store,
- read a stored value back.

The registry tests should then use it without changing what they check, and startup tests should seed real stored settings instead of poking state.

Today the registry test owns everything about the backing store. `aFullStore()` builds the complete set of keys a previous run leaves behind. That covers the position, port, units and window flags, empty data and firmware paths, and twelve box keys all set to "1". A function-local static `QSettings` with the organisation "TarnwickSystems" and application "SkyreneII" backs the store. `writeStore` clears it, writes each key under the "SkyreneII/frmSkyrene." prefix and syncs. `stored` syncs and returns the value, or "<missing>" when the key is absent. None of this is reachable from other test files.

The XMain tests need exactly this. `ARecordedLogTurnsOnReplayAndKeepsThePortShut` sets `State.Settings.usbport = 3` before calling `Main()`. If `Main()` goes through `LoadSettings`, that assignment is replaced by whatever the store holds. The test would then only look like it proves the port stays shut with a real port configured. An empty or stale store also matters here. `AnEmptyStoreGivesDefaultsAMessageAndIsWrittenWhole` shows an empty store produces an error message and a full rewrite of defaults. That could disturb startup tests that expect a quiet start, though I still need to check how `Main()` reacts.

So I'll move the three helpers into a shared test header and source, `StoredSettings.h`, under names that read well outside a fixture: `FullStoredSettings`, `WriteStoredSettings` and `StoredSetting`. I could copy the private helpers into the XMain fixture instead, but then the key list, the prefix and the `QSettings` identity would live in two places. The next added key would make the copies drift. A shared module keeps one definition of what a good store looks like.

The details have to carry over exactly:

- **Prefix and identity.** The same "SkyreneII/frmSkyrene." prefix and the same organisation and application names, or the tests would write to a store the production code never reads.
- **Clearing.** `WriteStoredSettings` must still clear before writing. Then calling it with an empty map in `SetUp` replaces the old bare `store().clear()`. It also syncs, which the old clear did not, and that is harmless.
- **Reading.** `StoredSetting` must sync before reading, because production code probably holds its own `QSettings` object. It should keep the "<missing>" default so a deleted key can't pass as an empty string.
- **Key set.** `FullStoredSettings` must keep the empty data and firmware paths. Otherwise every test seeding a full store would trigger path probing and its dialogs and 100 ms retries.

Then I'll update the callers. In the registry test, each use of `aFullStore`, `writeStore` and `stored` maps one-for-one. The fixture drops its `QSettings` include and static members and includes the new header. In the XMain fixture I'll add a small `storeSettings(port)` that takes the full set, overrides "usbport" and writes it. `SetUp` will call it with "0" so every startup test begins from a valid store. The replay test will store "3" instead of assigning to state. Other test files that touch the store, if any, still need a look.

As for what the tests pin down, the registry tests should assert exactly what they did before. Defaults are written whole from an empty store, including "serialguard" as "31416". A good store reads whole. One bad or missing key resets everything and saves defaults. Extra keys don't reset the others. A failed stored path is cleared for the run but not in the store. Save writes the checkbox and position values. In XMain, the replay test now shows that with port 3 actually loaded from storage, replay still turns on and the port stays shut. `StartsWithoutHeadOrReplayQuietly` should run against a valid store rather than an empty one.